When a worker thread asks for a message box, the box is shown on the GUI thread and the worker waits until the technician closes it. That part works. The problem is how the request and its completion travel between the threads. They go through Qt's blocking queued call, and thread-checking tools cannot follow Qt's internal hand-over, so they flag the worker's message text as shared without synchronisation. Worker-originated boxes should reach the GUI thread through synchronisation those tools can follow, while keeping today's behaviour: one box at a time, and the worker returns only after its box is closed.

Right now `ShowMessage` first checks for an application instance. On the GUI thread it shows the box directly. From any other thread it calls `QMetaObject::invokeMethod` on the application with a lambda that captures `text` by reference and uses `Qt::BlockingQueuedConnection`. The lambda reads the worker's string on the GUI thread, and the only thing ordering that read against the worker's stack frame is Qt's own blocking machinery. A race checker cannot see inside that machinery, so it reports a race even though the worker really is blocked.

I want every hand-over to be a lock a checker understands. I'll add a small QObject that lives on the GUI thread and keeps a `std::deque` of pointers to requests on the workers' stacks, guarded by a `std::mutex`. The worker pushes its request under the lock, posts a queued `showPending` with no data, and waits on a `std::condition_variable` with a predicate on `done`, so a spurious wakeup does no harm. `showPending` pops one request under the lock, shows the box with the lock released so the modal loop cannot deadlock against other workers, and then sets `done` and calls `notify_all` under the lock. The request stays valid because its owner is blocked until `done` is set. I could have kept `invokeMethod` and only copied the string, but the completion signal would still go through Qt, and the copy would not address that.

The object registers itself in an atomic static when it is constructed. The destructor clears that slot with a compare-exchange, so it only clears the slot if it still holds this object. If no relay exists, for example before the app installs one, `ShowMessage` falls back to the old blocking call, so callers outside the updater app keep working. The header needs a declaration of the install function and a forward declaration of `QObject`. `UpdaterApp`'s constructor installs the relay with itself as parent, so the relay lives on the GUI thread. `Q_OBJECT` in a .cpp file means I have to include the `.moc` at the bottom.

In the threaded tests, showing the large dialog brings in Qt's own painting threads, and those cause noise of the same kind. The tests will set the dialog as the main window without showing it. They should still check that the hook runs on the GUI thread while the worker waits, and that a real box opened from a worker returns only after the box is closed.